MATLAB v7.3 files written from Python with h5py do not load their volumes. h5py stores the MATLAB_class attribute as a variable-length string, and matio reads only the fixed-length form that MATLAB writes. When matio meets the other form, it stops listing the file's variables. Such files should load their 3-D numeric volume like any other .mat file, because users produce them routinely from Python pipelines.

The MATLAB reader goes entirely through matio. For a v7.3 file whose variables carry a variable-length MATLAB_class, matio gives up partway through the listing, so the volume is never found. I plan to have the MATLAB reader fall back to plain HDF5 for v7.3 files. It will open the file, walk the top-level datasets in name order, read MATLAB_class in either string form, and read a 3-D numeric dataset directly. That fallback needs two things that already exist privately in this HDF5 reader: the RAII Handle that closes an hid_t with the right close function, and memoryType, which maps our DType to the native HDF5 memory type.

I could copy both into the MATLAB reader, but two copies of the dtype switch would drift apart. So I move them into a small shared header under the detail namespace and replace the local definitions here with using-declarations. The rest of this file then compiles unchanged, and so do fileType and the writing code, which stay local. The header switches on oculane::DType, so I still need to check that this is the same type this file means by DType, or memoryType will not resolve here. This file should behave exactly as before. The tests belong on the MATLAB side: an h5py-style file with a variable-length class should load its volume, and MATLAB-style files should still load through matio.